The artwork in the window (the form's background and the picture controls) is always drawn from the 1x images. On a high-DPI screen it is upscaled by nearest-pixel sampling, so at fractional scales such as 150 % some pixel columns and rows are doubled and others are not, and strokes come out uneven and blurry-looking. 2x drawings of the art exist and should be used whenever the screen's ratio is above 1. The window should also look right after it is moved to a screen with a different ratio, without keeping both sizes of every image in memory.

Today PictureBox keeps a plain QPixmap that its caller builds once with QPixmap::fromImage(CompiledImage(text)). Form1 does the same for background_. Both paint with a bare drawPixmap. The pixmap has a device pixel ratio of 1, so at any ratio above 1 Qt scales it up with the default nearest-pixel filter. Nothing ever looks at the screen's ratio, and nothing reloads the image when the window moves. That explains the uneven strokes: upscaling 1x to 1.5 doubles every other column.

I want one small holder, Artwork, that both places can share. It keeps the resource name and the scale it has loaded. Its Fit(devicePixelRatio) picks 2 for any ratio above 1 and 1 otherwise, and the 2x file is found by inserting "@2x" before the extension. It returns true only when the pixmap actually changes, so callers know whether to call update(). I drop the old pixmap before loading the new one so the two drawings are never held at once. The device pixel ratio is set on the QImage before conversion, because setting it on the pixmap would copy the pixels out of the resource. Drawing goes through DrawArtwork, which turns on SmoothPixmapTransform. Between 100 % and 200 % the 2x image is then averaged down instead of having rows dropped. At exactly 1x or 2x nothing is resampled, so those screens keep the same pixels. An empty resource maps to scale 0 and a null pixmap, which replaces the caller's old isEmpty check.

To handle moves between screens, I hook ScreenChangeInternal in event() for both PictureBox and Form1. I also call Fit again at the start of paintEvent, because a platform might change the ratio without sending that event, and the screen being painted is the one that matters. PictureBox::SetPicture now takes the resource name, so CreateControl passes the text straight through. In Form1, KeepOnScreen has to run before the background is fitted. Until the window exists, its ratio comes from the screen at its position, so placing it first loads the image for the screen it will open on. Picture() and Background() keep returning a QPixmap, so their readers probably still work, but that needs a check.

Tests should pin down the following: ArtworkScale gives 1 at ratios of 1 and below and 2 above 1. Fit returns false when the scale is unchanged and true when it switches. The 2x pixmap has a device pixel ratio of 2 and the same logical size as the 1x one. An empty name gives a null picture. A box rendered at ratio 1 shows the same pixels as before.